The JPEG entry in the picture format table is wrapped differently from the lines the project's formatter would produce, so running the formatter produces churn in this file. The entry should be laid out the way the formatter expects, with no change in behaviour.

The kFormats table describes each supported picture format: extension strings, filter labels, the reader functions and the saver. The Jpeg row breaks early, with ReadJpeg finishing the first line and nullptr carried onto the second beside SaveJpegFile. The formatter would pull nullptr back onto the first line, since it still fits within the column limit, and leave only SaveJpegFile on the continuation. Until the source matches that layout, every formatter run rewrites this row and clutters unrelated work.

The fix is only to rewrap the Jpeg row so it matches the formatter's output. The values and their order stay exactly the same: ReadJpeg, nullptr for the 16-bit reader, and SaveJpegFile. The Png, WindowsBitmap and Tiff rows already look formatter-clean, so I leave them alone. No test is needed because the compiled table does not change. The useful check is that running the formatter over the file afterwards changes nothing.